The deviation image goes wrong on rasters with large elevations, or after a big z-scale. The curvature term and the row sum wrap around in 32 bits, so the row mean and the deviations become meaningless. They should be exact at any elevation, and plain rasters should stay as fast as they are now.

Two more things are needed. First, a second-difference term (2·z − neighbours) as an option beside the classic 4·z one. Second, `--stretch` choices whose bytes do not wrap: `full`, which maps the window maximum to norm, and `pP`, which maps the P-th percentile of the window's deviations to norm. Both saturate at norm. The current `half` stretch stays.

Today `courbure` computes 4·z[j] − z[j−1] − z[j+1] in unsigned 32-bit arithmetic. `moyenne` adds those terms into a `uint32_t`, and the code treats the wrap-around as part of the result. The mean is that wrapped sum cast to `int32_t` and divided by the count. Once elevations pass about 2^29 the term overflows, and long rows overflow the sum much sooner. The wrapped values then feed `maximum`, `deviations` and `octets_ligne`, so the window maximum, the stretch and every byte are wrong, with no warning. The cause is the choice to wrap, so I am dropping it rather than patching around it.

The exact version makes the term an `int64_t`, with the shift done on an unsigned value so negative elevations are well defined. A 64-bit sum could still overflow on a huge row. I sum in pieces of 2^28 columns: each piece fits easily in 64 bits, and the pieces add into an `__int128`. The quotient truncates toward zero, as the old integer division did, so results are unchanged wherever nothing used to wrap. |t − mean| is then an integer below 2^53, so converting it to double is exact. For the same reason `maximum` can compare integer extremes and return max(mean − mi, ma − mean). That value is never negative even though the mean comes from columns 1..n−2 and the window uses 2..n−3. Summing in doubles would have been simpler but inexact.

Doing everything in 64 bits costs speed in the byte loop. So I add a template path P for the case where every elevation lies within ±2^28. The term then fits in 32 bits, and `(double)terme_32 − (double)mean` is still exact. The first pass decides this from mind and maxd, which must also cover missing cells. Those cells are stored as 0, which is inside the range. The term's multiplier becomes a shift k: 2 for classic, 1 for the new second difference.

For the stretches, `half` keeps `etire` and `octet` with their wrapping bytes. The comment bound there moves to 2^53, since deviations can now be that large. The linear stretches compute d / reference × scale and clamp at max(scale, 0) before truncating. A present cell without a term maps to 0 under them, not to the half stretch's border byte. When reference is not positive, the row becomes all zeros, matching today's behaviour when dif is not positive.

The percentile needs a distribution, and storing every window deviation would not scale. Instead each thread fills a log-spaced histogram. Below 256 it is exact; above that there are 128 bins per power of two, and a value is reported as the bottom of its bin, within 1/128. Because the thread histograms are added together, the result does not depend on how rows are split among threads.

This means `passe_a_ligne` takes a `Bilan` instead of four loose references. The first pass in the other file builds one per thread, merges them, computes `reference` and sets `termes_32`. `etire_valeur`, the profile and the report have to follow the chosen stretch. Tests should cover:
- elevations near the int extremes and long rows, checking the mean against a 128-bit reference;
- a negative sum, to confirm truncation toward zero;
- the fast path giving the same bytes as the 64-bit path;
- `case_de` and `bas_de_case` at 255, 256 and the edges of each power of two;
- a percentile on a known distribution, identical for any thread count;
- `full` saturating exactly at norm.